The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit. Short `for` loops sit on one line in some files and two in others, and long initializer lists wrap by hand in different ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this Linux home-scan test included, put into one uniform style that the formatter reproduces. No test or runtime behaviour should change.

This test builds a fake Linux home directory. It includes Cargo, venv, node_modules and CMake folders with their markers, decoys without markers, and Flatpak apps and runtimes. It then checks cleanup candidates, sandbox leftovers, quick wins, app footprints and the volume breakdown. None of that logic needs to change. The file simply disagrees with the style the rest of the tree is settling on. Several things are inconsistent today. Trailing comments use two spaces before the `//`, as in the decoy-rust and decoy-py lines and the `related` field. A few calls run past the 100-column limit: the GL runtime path, the desktop-entry body and the `trash` lookup. Single-statement range-for loops are written on one line.

The cause is simply that nobody has run the formatter over the tree in a consistent configuration. The files I am touching alongside this one show the same drift. The `DesktopEntry` comments are padded to an old alignment. The marker rules in the cleanup catalog pack the name, place and markers of every rule but `.gradle` onto one line. The macOS app tests have one-line loops and over-long `EXPECT_EQ` lines. Fixing this one file by hand would only move the inconsistency around. The point is to accept the formatter's output everywhere so that later edits stay minimal.

I could hand-tune each spot to look nicer, for example by keeping the decoy list in the for-range header as it was. I would rather not. Any hand-tuned layout gets rewritten the next time someone formats the file. So I take what the formatter produces. That means single-space trailing comments and a line break after the `=` for the `trash` lambda. The decoy initializer list moves to its own indented block under the `for`. Loop bodies go on their own line. Calls wrap at the last argument that still fits, which is why `14` and `26` drop to a continuation line.

The one spot that needs real care is the desktop-entry string. The formatter splits the long literal into two adjacent literals, "…Name=Example " and "Editor\nX-Flatpak=…". Adjacent literals concatenate, so the bytes stay the same, but I have to make sure the space after "Example" stays at the end of the first piece. If it is lost, the parsed `Name` becomes "ExampleEditor". The `AppsOfEveryKindWithTheirData` expectation of "Example Editor" would then fail for a reason unrelated to formatting. The other rewrapped arguments are numeric sizes and seeds passed to `putSized`, and their values are untouched.

The other files get the same treatment in the same pass. The aligned comments in the desktop-entry struct are re-padded. The `xcode` descriptor and the marker-rule initializers in the cleanup catalog are reflowed, with each field of a `MarkerRule` on its own line. The macOS uninstaller tests have their loops and long lines rewrapped. None of these should alter a value, an order or a condition. I still need to check each reflowed initializer, to confirm that no element moved between braces.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The cleanup-candidate list with its decoys must still match. Only the old runtime and the old snap revision should count as leftovers. The Flatpak app should still be named "Example Editor" and own its data under `.var/app`. The slice sum should still equal the reported capacity. If any of these change after reformatting, something other than whitespace has moved.